The round-trip test for shipped character sets checks single-byte and double-byte codes through two separate copies of the same lookup, skip and compare steps. They can drift apart. Both kinds of code should go through one set of checks, with the same counting and failure reporting.

Today, for each first byte from 1 to 255, the test asks ZqlUcIsMb whether it is a lead byte. If it is not, a separate branch maps first through ZqlUcMb2UcCCT, skips 0xFFFD, bumps mapped, checks that ZqlUcUc2MbCCT gives back first, and continues. If it is a lead byte, an inner loop over every second byte builds Packed(first, second) and repeats the same map, skip, count and compare sequence. The two bodies are copies, so a fix or new assertion in one can easily miss the other.

I'll keep the lead flag and run the inner loop for every first byte. It covers all 256 second bytes for a lead byte and only second 0 for a single byte. The code is Packed(first, second) for a lead byte and just first otherwise, so Packed is never applied to single bytes. The single-byte check then lives only in the shared loop body, which still needs a look to confirm its failure message reports the right code. The mapped count and the set of codes checked should come out the same as before for every shipped set.